Pressing Alt+P does not reliably open the Preferences menu: every other time it opens the pop-ups' menu instead, because the toolkit cycles between menus that share a mnemonic letter. A player who knows the keys should be able to press Alt+P and then H to toggle the hint buttons, every time. The server should be told of each toggle.

The bar has a Preferences menu and a pop-ups menu whose titles both take P as their mnemonic. GTK does not choose between them; it cycles, so Alt+P alternates between the two menus. The probable fix is to give the pop-ups' title another letter, for example "P&opups". It would then be held in one place, popup_menu::title, so the main-window tests stop hard-coding "&Popups". A model test should check every level of main_menu_tree, including the bar titles and submenus, for duplicate letters, so the clash cannot come back silently.

Here I want an end-to-end check through real keystrokes. The current helper choose_menu_item walks with arrow keys, which would hide the cycling, so the keyboard needs a choose_by_mnemonics that sends Alt+letter, pauses and then sends the item's letter. Pressing Alt+P and H twice exercises the cycling directly: with the clash, the second press would land in the wrong menu. The observable effect is the "kxlstatus " layout report in the record file. The hint flag sits three characters past that prefix, after the sound flag, the separator and the direction buttons. I take the last such line long enough to hold the flag. I first wait for '1', then expect '0' and then '1' again, each within line_timeout_ms.